Two tests of the update window each start a real updater, a small shell script, through the same seven lines of setup. Each writes the script, makes it executable, builds a real TFBoot with the shell runner and the echo, shows the form and types 127.0.0.1 into the four address fields. Only the script body differs. Each new test of a real updater would copy this block again, and the copies could drift apart. The tests should share one setup that states only what differs, which is the script body and any option the test picks.

Today StartProgramRunsTheUpdaterWithAnEmptyCommandLine and AnUpdaterEndedByASignalIsNamed each build a stack-allocated update::TFBoot by hand. Both write "Ethernet_Update" into the test directory as "#!/bin/sh\n" followed by a body, and both give it owner_all permissions. Both construct the window from sh, nullptr and &echo, call FormShow, and set E_IP[0] to "127", E_IP[3] to "1", and E_IP[1] and E_IP[2] to "0". After that the first test clicks Btn_UpdateClick. The second first sets CB_Update_Options.itemIndex to 2 and then clicks. Apart from the script text and that one option, the setup is the same in both.

I want a helper on the BootWindow fixture, next to installUpdater and type. It takes the script body, writes the shebang, the body and a trailing newline, and sets the permissions. It then builds the window, shows it, types the address and hands the window back. A TFBoot holds form state and probably should not be copied or moved, so returning it by value is out. I return a std::unique_ptr<update::TFBoot>, and the tests use real-> where they used real.

I considered reusing type() for the address. It writes into the fixture's own boot, not into a second window, so it does not fit here. The helper therefore keeps its own field assignments.

The script contents must come out byte for byte as they do now. The first body redirects "$#" into a file named arguments beside the script. Its escaped quotes have to go through the string argument unchanged, and the helper appends the newline the old literal ended with. The second body is "kill -KILL $$". The option choice stays in the test, before the click, because the helper should not pick options for its callers. Both tests still rely on sh, echo, dir and dialogs from the fixture, and those stay as they are.

The assertions stay the same. The first test expects no messages and an arguments file reading "0\n". The second expects one Error message containing the signal 9 (SIGKILL) text and working() false. If both tests pass unchanged after the move, the helper reproduces the old setup faithfully.